SQL string-literal quoting now sits in the store layer, in store/sql_text.h as store::QuoteSql. Yet the code that builds SQL in the host lookup object, the headless lookup, the change log, the session, query conditions, profile statements and test helpers is database-level work. Quoting should live beside the connection and recordset code in the db layer. Then callers that only build SQL no longer pull in store headers, and the layering stays clean.

Right now HostLookupObject::Resolve builds its lookup queries by concatenating user-typed codes through store::QuoteSql. This covers the project code against PD68_PROGETTI, the node code against PD0C_NODO with an optional trimmed project filter, and each suffix-matched entry in kCodeTables. The function already depends on db::Trim, db::Connection and db::Recordset. Only the quoting helper reaches into store. The same pattern repeats in the headless lookup, HostChangeLog::WriteEntry, HostSession's login check, BuildQueryCondition, ProfileStatements and a test editor. Quoting a literal is a database concern, so I'm moving it to a db header, db/sql_literal.h, as db::SqlQuote. I'll switch every caller over rather than leave a forwarding alias in store, so nothing keeps reaching through store just for quoting.

In this file the SQL shape must not change. The UPPER(...) wrapping stays, the company filter is still appended with std::to_string, and the project filter is still applied only when the trimmed project is non-empty. The quoting semantics must also match exactly: embedded single quotes doubled, empty strings giving an empty literal. A test should cover a value containing an apostrophe and an empty value, and check that the generated statements are byte-identical to before. I still need to grep for any remaining store/sql_text.h includes and check whether that header can then be dropped.